The tests for the directory picker's path helpers have grown past what they need to say. The mount-table test lists many cases that exercise the same rule. A separate test spells out chain, parent and join on POSIX paths case by case. The subdirectory test also checks things tied to the machine it runs on: the current directory, the live mount list, and the wording of a "No such file" error. I want each behaviour pinned by one clear case, with the host-dependent assertions dropped, so the file reads as a short statement of the rules.

Today `KeepsRootHomeAndRemovableMountsInTableOrder` runs `pickableMounts` over a table of cases: an empty table, system mounts left out, removable media in table order, look-alike prefixes, a repeated mount with home at root, tabs with a missing final newline and no home, and a table with a one-field line. Several cases prove the same thing. "System mounts left out" and "removable media in table order" can be one table: a proc line, an escaped `/media` path with `\040`, and a `/mnt` mount. The expected result is root, home, then the media path with its space decoded, then `/mnt`. That one case shows the filtering, the ordering and the octal unescaping together. For the look-alike rule, a single `/mntx` line is enough to show that a prefix match is not a mount under `/mnt`. I keep the repeated-mount case unchanged because it also covers home equal to `/` not being listed twice.

I accept that some parser edge cases lose their own case: the tab separator with `\011`, no trailing newline, an empty home, and one-field garbage lines. The parser does not change, only the tests, so nothing changes at runtime. Still, coverage for those inputs goes away. Before dropping them I should probably look at whether any other test reaches those paths.

Next is `ChainParentAndJoin`. It is skipped on Windows and checks `directoryChain`, `parentDirectory` and `joinPath` on hand-written POSIX strings. I am removing it whole. That is the riskiest cut, since these helpers would then have no direct test in this file. I need to check whether the picker's other tests call them enough to notice a regression, for example in the doubled slashes or the trailing-slash parent. If they do not, I should keep a line or two back rather than leave the helpers bare.

In `SubdirectoriesHideDotNamesAndFilesButFollowLinks` I keep the core of the test. It builds "beta/", "Alpha/", ".hidden/" and "file.tap", a directory symlink to beta, and a dangling directory symlink. It then expects `visibleSubdirectories` to return Alpha, beta and linked, with no error on the directory and an error on the plain file. What I drop is the file symlink, the empty listing for a missing directory, and the check that the missing-directory error contains "No such file". That wording comes from the system, and matching its text ties the test to one C library and locale. I also drop the comparison of `currentDirectory()` with `std::filesystem::current_path()` and the check that `mountPoints()` starts with "/". Both read live process and machine state rather than anything the test sets up.

The same trimming goes on in other test files at the same time: the `fileExists` pattern table, the long-path and non-ASCII file tests, settings window placement, data-directory selection and program search. Each keeps one representative case per rule. This file should match that style, a short table whose labels name the rule being shown.

What the remaining tests must still pin down: `/proc` is excluded while `/media/...` and `/mnt` are kept in table order, escaped spaces are decoded, `/mntx` is not taken for `/mnt`, and duplicates and a root home each appear once. Listing must hide dot names and files, follow directory links, skip dangling ones and sort the names. A file passed as a directory must still report a read error.